The launch benchmark, like the GUI system tests, builds its own list of registry values to save and put back around a run. That is the launcher's settings folder and map index, plus the GTA2 debug values under both HKLM and HKCU. Each copy can drift from the others. I want one shared definition of which values a launcher run may touch, used by the benchmark and the tests alike.

Right now main() in the benchmark creates one ScopedRegistryValue that points GTA2Folder at the scratch game folder and one that clears map_index, both under Software\Lanternhall. Then it loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and over mapname, scriptName, stylename and skip_frontend under the dma design Debug key. It keeps those guards in a vector of unique_ptrs, which is the only reason it includes <memory>. The window and launch-game fixtures repeat the same block. Adding one more value means finding every copy.

I'll use the shared ScopedLauncherSettings guard that the fixtures now build through LauncherTest. I'll construct it with game.Path() plus a trailing backslash, the same value GTA2Folder gets today. The guard is a local declared before Program::Start, so it is destroyed after the program object and the registry is put back only after the launcher is gone. That order is the same as now. The guard's destructor pops its entries last-in first-out, whereas the standard leaves unspecified the order in which the current vector destroys its guards. Once the vector is gone, <memory> is no longer needed. The benchmark still has to run and leave those registry values as it found them.